The element reader is still built into the description class's core source file, while the writer already sits in its own file. Parsing should move out in the same way, so the core file holds only the node and its attributes. Code outside the class also needs a public way to store an attribute given as name and value units with lengths, and to learn whether it was stored. Reading results must not change.

Today `EDescription` declares `PutAttribute` as private. It copies the name and value, replaces a record with an equal name in place or inserts one in name order, and returns false when memory runs out. The private `ParseAt` does the recursive walk with a depth, and `NewElement` builds each child. For a subclass, `NewElement` calls `CreateInstance` and assigns the tag. For a plain `EDescription`, it makes one `oslHeapAllocate` block that holds the node with the tag's units after it, builds the node there with placement new, and attaches those units to `Tag` as a view. That is the only reason the core file includes `<cstring>`, `<new>`, `<typeinfo>` and `core/heap.h`.

I want the reader in its own file, `description_parser.cpp`, next to `description_writer.cpp`. I could keep `ParseAt` and `NewElement` as private members and only move their bodies, but then the class header still carries reader details. Instead I drop them from the class and make them helpers local to the parser file. A helper outside the class cannot reach a private `PutAttribute`, so it becomes public, with its comment rewritten for callers. The includes move with `NewElement`. Whether the helper can still call `AttachBuffer` on `Tag` from outside the class still needs a look.

The moved code must keep exactly what it does now: the `typeid` check, the guard against `length` over 0xFFFFFFFE and against size overflow, the terminating zero, and the tag view that a later `SetTag` copies. Tests should check that parsed trees are unchanged. They should cover a subclass getting subclass children, an empty tag, a duplicate attribute replacing the earlier one in name order, and `PutAttribute` returning false on a failed allocation.